The gateway creates flows, binds them and unbinds them, but nothing more. Flows carry no lifecycle: no authorization state, no session timing, no traffic accounting, no liveness handling for tunnelled clients. The frame, packet and flow events coming from the data plane are all dropped. What's wanted is a real flow lifecycle. Authorizations should apply their IP rules and redirect hosts, traffic should be counted per flow, and data-plane events should reach their flows. Without this, clients on the gateway can't be authorized, accounted or timed out.

Today the flow code only makes and frees flow objects. It takes a pool slot, inserts the flow into the table, bumps the active-flow counters, and undoes all of that on unbind. The frlc event table is empty, so every diverted packet, frame, flow update, MIC failure and quota event is thrown away. I'm moving flow creation and unbinding into their own flow sources. Next to them goes the lifecycle work: timers, authorization flags, session and link ids, per-flow traffic, and pending requests and leases. The event callbacks then get wired into ugwd_ctl_frl_event_ops.

Authorizing a flow means turning its IP rules into filter rules and possibly resolving redirect hosts. These are per-gateway resources. So I'm giving ugwd_ctl a reusable flow_rules array instead of allocating one per authorization, plus a redirect pointer that stays null until some authorization needs it. Since the gateway now owns them, ugwd_ctl_destroy has to release them, and ugwd_ctl_flow_cleanup does that. It runs after teardown has taken services and ports out of the data planes and before the procs are deleted. It must work when the redirect was never created and when teardown was skipped because there is no table. The comment on the flow declarations also needs updating to name the new sources. A test should check that destroying a gateway with and without authorized flows leaves nothing leaked. It should also check that a flow update credits the per-flow traffic and the VAP or tunnel MIB once, with no double counting across repeated updates.